When one printed sheet jams or comes out wrong, today the only remedy is to export the whole deck again, whether as PDF, PNG folder or cut files, and reprint everything. I want to be able to redo just some sheets of the project's layout, for example "sheets 1-3,5". The cards must keep their numbers and file names from the full deck. Progress should count only what is actually written. A partial PNG export must also leave the files from the earlier full export in the folder rather than wiping them, so the reprinted cards simply join the set.

The PNG folder export builds its job list in ListPngFiles by looping over every front image, from 0 to the deck's total. It then loops again over the same range to gather backs, merging a back shared by several cards into one render under several names. ExportProjectToPngFolder takes the project's full card count as the number of faces for progress. Finally it commits the staged folder with OurFileNames(), which probably clears every earlier card file that the new set does not write again. With TExportOptions now carrying a Sheets list, that last behaviour would delete the rest of the deck whenever only one sheet is redone.

The selection is in sheets, but the PNG export works in cards, so I need a perPage figure. It should come from CalcLayout, the same layout the PDF and the CLI's SheetsOption use, which keeps "sheet 2" meaning the same cards everywhere. I'll hand it to CardsOfSheets, which turns sheet indices into card indices and gives every card when the list is empty. Both loops then walk that list. The card index i stays the deck index, so names like carte_NN.png keep their deck-wide numbering and the digit width still comes from the full total. A shared back is still collapsed across just the selected cards.

Progress can no longer use FrontImages.size(). Faces come first in the job list, so I count the jobs that are not backs with std::count_if, and reporting stops there as before. For the commit I'm copying the cut-file export. When Sheets is non-empty I pass a regular expression that never matches, so nothing already in the folder is treated as ours to clear, and a full export still uses OurFileNames(). A deck with no room on its sheets gives perPage 0. I expect the empty-selection path still to cover it, and the export itself refuses such a deck. A non-empty selection with perPage 0 is worth checking in CardsOfSheets.

Tests should pin down a few things. Selecting sheets {1,3} with 6 per sheet and 20 cards gives cards 6–11 and 18–19. A partial PNG export writes only those cards, under their deck names. Files from an earlier full export survive, and progress totals the selected faces.